When a site stops partway through a run, the failure summary lists the years that could not be loaded. It also lists "no year files" for a ticker that only lacks them because those years failed. The summary should name the real failure, not the missing merge files it caused.

Today MergeCurrency handles an empty ListYearFiles result by logging NoYearFiles. It then records a MergeFailed for the ticker unless TickerHasFailed already holds for it. That guard only looks at ticker-level failures. When a download breaks mid-run, the failures are recorded against years, so the ticker looks clean. The summary then gains a second, misleading "× ticker の年ファイルがない" entry. I want the merge failure suppressed whenever any year failure has been counted. RunOutcome needs a small query that scans failures_ for subjects starting with "year:". A run-wide check is coarser than matching the exact years, but the year failure is what the summary should report, and the run still ends failed.

The log line stays, and the function still returns Skipped. A ticker that has no year files for an unrelated reason, with no year failures at all, still fails as before. The end-to-end test for a site that stops mid-run should assert that the no-year-files line is absent from the output and that the exit is still 1. That test's setup also needs to pass true to PrepareCliHome and ExpectedOutputs, probably so that the merge step runs at all.